Several Quillon source files each define their own private copy of the same helper, under different names: PaintBackground, SetBackground and SetPanelColor. Each one turns on auto-fill and sets only the widget's window palette colour. This is duplication, and a fix in one copy will not reach the others. One shared helper should replace these copies. Panels, headers, labels and buttons must keep exactly their current look, and the edits and lists inside them must keep their own colours.

In the project menu file, PaintBackground enables setAutoFillBackground and sets only QPalette::Window. It is used for the Header labels, the MenuButton buttons and the TProjectMenuFrame itself. Two other main-form files carry identical bodies, named PaintBackground and SetBackground. A fourth file calls its copy SetPanelColor, which drives the filter-header colour change. The shared helper header already has a public SetBackground, but that one also sets QPalette::Base. That is deliberately wider: it makes lists and boxes inside the widget take the colour too.

I can't just point everyone at the existing SetBackground. Changing Base on the project frame or the project-page panels would recolour edits and lists that today keep their default base. So I'm adding a public SetWindowColor alongside it, doing only the window-colour part, with a comment that separates it from SetBackground. SetBackground then becomes SetWindowColor plus the Base colour, so the shared steps live in one place. Its behaviour is unchanged, since it still ends with both roles set and auto-fill on.

Each of the four files includes the helper header, drops its local copy and calls SetWindowColor. The filter-header early-return compares palette().color(QPalette::Window), and that still works because SetWindowColor writes that same role. A test should check that SetWindowColor sets the Window colour and auto-fill but leaves Base untouched, and that SetBackground still sets both.